The road-footage benchmarks for Rez2x and Deinterlace each carry their own full copy of the same timing loop. Each copy fetches the frames, binds kxObjFree, skips the benchmark if the library or the frames are missing, creates an object, runs it over every output, frees it, and reports a frames/s rate. Only the init, param and proc calls, the output count and the buffer size differ between the two. I want that shared work written once, so that adding another road benchmark, or changing how runs are timed or checked, means editing a single place. Results and skip behaviour must stay exactly as they are.

Right now BM_roadRez2x and BM_roadDeinterlace each get the frames from roadFrames() and bind their three kx functions plus kxObjFree. Each checks f.error, f.argb and the bindings, and calls SkipWithError with either "libvidproc not found" or the frame error. Each then allocates an output buffer. Inside every iteration it builds an object with init(serveRoad, ...), calls param and then proc for each output, checking both against 0 with expectResult. It checks release against 1, and finally reports iterations times outputs as a kIsRate counter. The two bodies are line-for-line the same apart from the filter-specific calls, the output count (f.argb.size() versus 2 * f.argb.size()) and the buffer size (16 versus 4 bytes per source pixel).

I'll pull that skeleton into a function template. It takes the state, one boolean saying whether the filter's own functions bound, the output count, the buffer size, and two callables. The first makes the object from the frames. The second performs one output step given the object, the index and the buffer. The helper binds kxObjFree itself, because every benchmark frees the same way, and it keeps the same skip message logic.

I considered passing the three bound function pointers straight into the helper. Their signatures and parameter lists differ, though, so the per-filter argument lists would still have to live in the callers, and lambdas handle that with no extra machinery. The step lambda does mean param and proc now return a single result. I'll return param's result if it is nonzero, and otherwise proc's, so the helper makes one expectResult(…, 0) check per output. That is a small change: before, a failing param was reported and proc still ran. Now proc is skipped for that output. For a benchmark that should never fail, this seems fine, and it still flags the failure.

The order of operations changes slightly. Each caller now reads f.argb.size() and f.w/f.h to compute the arguments before the helper checks f.error. If loading failed, those are probably just empty or zero, so the computed sizes are harmless and the helper skips before using them. I'd like to confirm that roadFrames leaves w and h at sane defaults on error. The callers take a non-const reference via const_cast once, because init and proc take a non-const user pointer. This replaces the scattered const_casts, and the make lambda ignores its frames argument in favour of the captured reference.

The index argument arrives as int32_t, so the time arithmetic of i * kFrameTime and i * kFrameTime / 2 is the same as before, where i was cast to int32_t first. The output stride and dimensions passed to proc stay as they were. The filter-default comments move into the step lambdas unchanged.

I don't need to update anything else, since the BENCHMARK registrations keep the same names and options. To check it, I'd run both benchmarks against the library and confirm three things. The frames/s counter should match the earlier figures within noise. The skip message should appear when the library is absent. And a forced nonzero return from param should surface as an error.